The texture-coordinate tests still build their single triangle by hand, using the old parallel per-corner arrays and a NoValue terminator entry. The surface is moving to a layout with shared vertices and an explicit triangle count. These tests need to describe the same cases against that new layout, so they keep compiling and keep checking real behaviour. That means stretching the texture over the frame, and an empty surface getting no texture coordinates written. The tests also should not depend on terminator sentinels that no longer exist.

Today OneTriangle fills SurfVertA/B/C, SurfColumn and SurfTexA/B/C directly. Each has a second entry set to NoValue or NoValueInt as the list terminator. The stretch test reads SurfTexB[0] and also checks that SurfTexA[1] is left at NoValue. The empty-surface test clears SurfColumn[0] to NoValueInt to end the list early, then expects SurfTexA[0] to stay NoValue. It also runs once on a default Surface. The surface now counts triangles with Triangles and Corners, keeps Vertices, TexCoords and Normals, and CountSurfaceTriangles no longer scans for a sentinel. So the terminator-based checks stop meaning anything.

I want OneTriangle to use the shared testing::SetSurfaceTriangles helper, which ScanWithTriangles in the support code also uses. I pass the same three corners with a {0,0,1} normal. That way the test fixture and the scan fixture build surfaces the same way, and I don't hand-assemble index arrays here. Reads of the texture go through the TexB(i) accessor rather than indexing a raw array.

The stretch test keeps its per-case U/V expectations on TexB(0). I drop the terminator assertion, since there is no terminator entry any more. In the empty-surface test, the "cleared column" case has no direct counterpart, so I remove it. Instead, the default Surface case asserts that TexCoords stays empty after ComputeSurfaceTexCoords. That pins down that the function allocates nothing when there are no triangles. I still need to confirm that ComputeSurfaceTexCoords really leaves TexCoords untouched on an empty surface.